When the program ends, settings can be lost. A save that fails can abort the close path, so the remaining frames' settings and the database archive are skipped. An unwritable settings file goes unnoticed until changes vanish. Ending by logout or signal may skip the close path. Every setting should be stored before the archive runs, exactly once, however the program ends. The user should be warned at start when the settings store cannot be written.

Today FormClose begins with SaveMainSettings, and a single Destroyed flag is the only guard on the ending. FirstRunPreparation calls SaveMainSettings, hides PanelInstallation, then calls Interface->SaveSettings in sequence, so one throwing save stops the rest. The termination handler calls a closeProgram callback. I am changing it to dismiss any modal dialogs and exit the event loops directly, so closeEvent may never run. Frame and shared-resource settings then need a second chance at teardown. StoreFramesAndResources runs at the close or else at the end, and FramesStored keeps it to one run. Closed makes FormClose idempotent.

Each save goes through an MSettingsSaveReport. A failure is collected and reported in Finish instead of ending the program. The panel must hide before Finish, because the report may wait for a click. StoreWritable, probably set while settings load, makes FormShow warn through ReportUnwritableStore instead of starting first-run preparation. Tests should cover four things: a read-only store shows the warning and skips first-run preparation; one failing save still lets the other saves and the archive run; a second FormClose does nothing; and a session ended by signal still stores the frames once.